The journal lists encrypted notes by name only. Their titles, character counts and text never appear, and search never finds them, even after the user unlocks. Once unlocked, the journal should read and show encrypted notes. It should also forget their contents when the journal window closes, whether the user closes it or the lock does.

Today `readNoteText` returns nothing for any `.rje` name, so `IndexKeeper::refresh` fills the index with encrypted entries that are unreadable. The only input to the keeper is the folder and the `changed` callback, so there is no way to hand it the unlock's key. I'll make `refresh` take an `Opener` and keep it in `open_`. `readMore` copies it into the background lambda, which matters because the worker runs after `refresh` returns. `finished` passes the stored opener when a queued refresh follows. The caller gets the opener from the vault. Entries opened this way carry `sealed`, so I can strip them later without rereading everything.

The keeper outlives its owner's closing, so I'm adding `ownerClosed`. It replaces sealed entries with unread ones, then drops the opener and the callback. A test should show that a sealed note gets a title after refresh with an opener, that it returns to waiting after `ownerClosed`, and that plain notes are untouched.